Importing stations into the RECEIVE table only works when every row is already in memory: the store's bulk add takes the whole list of rows at once. For very large files this means loading everything before a single row goes in, which costs a lot of memory and may not be possible at all. The import should be able to stream rows from a file of any size while staying all-or-nothing. A dry run should still run every engine check and write nothing. Large imports should not be slowed down by index upkeep on every single row.

Today `addStations()` takes the column names and a `QList<QVariantList>` of rows, inserts them in one transaction, reports the failing row and the engine's error, and with commit false rolls back so the checks still run. Its contract is right, but it requires the whole file in memory. I want the same guarantees one row at a time: begin a write transaction, prepare the insert once for the given columns, add rows as they are read, and end with commit or rollback. I'll make this a small RAII class holding the store, its `QSqlDatabase`, the prepared `QSqlQuery` and an active flag. If the object is destroyed without `finish()`, the destructor rolls back. A failed `add()` also rolls back and ends the insertion, so the all-or-nothing rule holds even when the caller gives up halfway. `finish(false)` is the dry run.

For large imports on SQLite, keeping every ordinary index and the trigger that syncs the name index up to date on each row is the main cost. So there is an option to drop them when the transaction begins and recreate them inside `finish()`, still in the same transaction, rebuilding the name index once. Unique indexes stay, because their violations have to name the offending row. I keep the recreate statements in a list and track whether the name index needs a rebuild. On other engines the option does nothing. Because all of this stays inside the transaction, a rollback restores the indexes too.

Probably the constructor needs the store's busy timeout, and whatever it uses to handle station numbers, which I'll mirror with a flag. Tests should check that after commit all rows are present, and that nothing is present after an error, after `finish(false)`, or after destruction without `finish()`. With deferral on, the indexes and trigger must exist afterwards and the name index must match the table, including after a rollback. A duplicate that a unique index rejects must fail on that exact row.